When the meter is reached through a network converter that fixes its own rate and parity, changing the meter's baud rate from the comm settings dialog still sends the change request. That leaves the meter at a rate the converter never uses. The dialog should refuse the change over such a link and tell the user why.

Today CMeterDebugDlg::OnCommSettings sees that the chosen baud rate differs from m_nBaudRate and calls meter::RequestBaudChange. That request travels at the old rate, and the port is switched afterwards. On a serial line this works. Behind a converter that sets the line itself, the host never controls the rate, so a meter that accepts the change would end up at a speed the converter does not speak. The find-meter dialog and the scan command are getting the same treatment. Both now ask SetsLine(TransportOf(...)) and scan only addresses when it is false. So I'll guard the rate change the same way, using SetsLine(m_comm.GetTransport()).

Rather than disabling the field in CommSetDlg, I'll check at the point of action and show a message box. The wording comes from a new static RateChangeRefusal declared in the header, whose text still needs writing. When the check fails, m_nBaudRate must stay unchanged and RequestBaudChange must not be called. A test should pin down that no request is sent over a converter, and that the serial path behaves as before.